In the online recording dialog, the size field silently drops keys that would take it outside 1 to 1000, so a user typing "1001" or "1e3" sees characters vanish with no reason given. The field should keep whatever is typed, and starting should judge the value and explain any refusal with a warning.

Today the size field carries a validator, and the test pins it: "1001" does not validate as Acceptable and "1000" does. A validator that rejects intermediate input makes the line edit refuse keystrokes outright, so the user never learns why a digit or letter did not appear. The start path already reads the size and refuses bad values with a warning; the table of refusal cases just above this check covers that, keeps recording off and leaves the tab on index 1. Having two gates, one silent and one explained, is the confusion to remove. So I would probably drop the restriction on the field rather than relax its range, and leave all judging to the start, which reports it.

The test should stop asking the validator, which may no longer exist, and instead act as a user: untick defaultSize so the field is probably editable, clear it, type with QTest::keyClicks, and expect the text to read back exactly as typed. That needs the QTest include. "1001" covers the out-of-range case and "1e3" the non-integer one. Both must survive typing, and whether start accepts them stays the table's concern.